When the builder packs a folder with a password today, it only uses the traditional ZIP cipher. That cipher is weak and its check byte lets wrong passwords slip through. Packed folders should be encrypted with WinZip AES-256 by default, with the old cipher still available on request. The refusal message for --encrypt on a ZIP file should also point to a tool that makes AES archives.

Right now load_archive, for a directory input with --encrypt, reads the password and calls pack_folder with only the folder, the password and written_paths. The packer therefore always uses the traditional cipher, with the CRC's high byte as the check byte. pack_folder now takes a Cipher argument between the password and leave_out, and it defaults to CIPHER_AES_256. So the call here has to pass leave_out in its new position and pick the cipher. I take it from options.zipcrypto: CIPHER_ZIPCRYPTO when the flag is set, CIPHER_AES_256 otherwise. I could lean on the default, but the argument order forces me to name the cipher anyway. Choosing it explicitly also keeps the option's effect visible at the call site.

The message for --encrypt on a ZIP input should name a way to make an AES ZIP: 7z a -tzip -mem=AES256 -p. zip -e stays in the message as the alternative. The packer tests run once with each cipher. A wrong password that gets past the check should then be refused with "Bad" followed by either the CRC or the authentication code.